The test helper that starts vela on a given SIP port can only write the port line into the sip settings file. The NAT test needs extra SIP settings, so it copies the folder setup and file writing by hand. Let tests pass extra SIP lines through the shared helper.

StartVelaOnPort creates the shared data folder with mkdir -p and writes a sip file containing only "port=" and the port. It then starts vela and waits up to 10000 ms for the "SIP Private IP is: 127.0.0.1:" line with that port. RequestsDuringTheSearchForAPublicAddressAreAllAnswered needs more settings after the port, a STUN-related row. So it does the mkdir, writes the file and calls vela.Start() itself. That copy also skips the wait for the bind message, so the test may send before the socket is bound.

I will add an optional string parameter that defaults to empty and is written right after the port line. Existing callers stay unchanged and their sip file has the same content. The caller must end its text with its own newlines, which the row probably already does. Then the NAT test can call the helper. Its ASSERT now covers the bind wait as well, so if the port is never bound the test fails at the start instead of later. I should check that a silent STUN lookup does not hold back the bind message past the 10 s wait.